The worksheet page scrolls inside its frame under the button bar, but nothing checks that a user can actually move it. On the 800 by 600 and 1024 by 768 screens, the mouse wheel over the page, the scroll bar and the keyboard should all scroll it. When Tab moves the focus to a box below the visible part, such as the first comments box after line 4e, that box has to come into view so the user sees where they are typing. Without this, a worksheet longer than the screen is hard to fill in.

Today the on-screen worksheet test opens each sheet through the program's own start-up. It checks that the page sits under the button bar inside the frame and that no caption is cut, and it saves pictures when QUORELL_SHOT_DIR is set. It reaches the frame through scrollArea() and the page's boxes through renderer.controlWidget. It never drives scrolling the way a user does, so a wheel swallowed by a box, or a focused box left below the fold, would go unnoticed. I want a second parametrised test in WorksheetOnScreen so that both screen sizes are covered.

For the wheel, I build a QWheelEvent with an angle delta of -120, one notch towards the user, at the centre of the scroll area's viewport, and send it to the viewport. I send it there, not to a box widget under the point, because the intended behaviour is that no box takes the wheel and it ends up at the page's viewport. Aiming at a particular box would tie the test to the layout. After the event the vertical bar's value should be above 0, having started at 0. That assumes the page is taller than the frame at 1024 by 768 as well. I expect that it is, but the check will tell me if not. This needs the QWheelEvent include.

For the bar and the keyboard, I set the bar back to 0 and put the focus on the last box of line 4e, Line4e.Parent2[0]. I send Tab (key 9) and let events run. The focus should then be Comments[0]. The test then maps that box's widget origin into the viewport's coordinates. Its top must not be above 0. The comments box may be taller than the viewport, so I don't ask for the whole box to be visible. I only ask that its first line, where the caret stands, fits: the top plus one font-metrics height must not exceed the viewport height.

The test closes the page with the frame's Return button and ends, like the existing test, by expecting the failures list to be empty. I also reword the file's header comment to say that the wheel, the scroll bar and the keyboard scroll the page, and that a box reached below the fold comes into view. If the focus does not bring the box into view yet, or a box eats the wheel, other files will have to change so these checks pass.